The journal benchmark tells us too little. It runs one database size per invocation and reports only the best wall-clock time. On a machine busy with other work, that number can't be trusted. It also doesn't say whether the journal window meets its goals. For a year of about 100,000 entries, opening should take under 500 ms and stay within 3x a bare read of the same rows, and the filter, duplicates and sort operations should each take under 300 ms.

The benchmark should:
- run a year of about 20,000 entries and a year of about 100,000 by default, or several sizes given on the command line;
- report this thread's CPU time next to each wall-clock time;
- state plainly whether each target is met.

Right now `main` builds one temporary household database, using `o.entries` from `argv[1]` when that argument is given. It then times the bare read of the year, opening the journal, `CrearRegistros`, `LlenarGrid`, the account filter, duplicates mode and a sort by amount. Each measurement goes through `best`, which keeps a vector of wall times from `QElapsedTimer` and returns the minimum. Only that minimum is printed, followed by a single ratio of open to bare read.

The work on the journal aims at concrete targets for a large year. Those are the fill in `ROWID` order, the in-memory temporary EXTRACTO, `QueryCompact` and the column sources. With the current output I have to check those targets by eye, and only at one size per process. Wall-clock times also mislead on a shared machine, because a scheduling stall looks the same as slow code.

So I measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` alongside the wall clock. I pick the thread clock rather than process CPU time because Qt or SQLite may have helper threads, and I want the cost on the GUI thread that the user waits on.

`best` now tracks the run with the lowest wall time and reports that run's CPU time through an optional pointer. It does not take a separate CPU minimum. Pairing the two numbers from the same run keeps them comparable, and the default `nullptr` keeps any caller that doesn't care working unchanged. The vector and `min_element` go away, since a running minimum is enough.

The body moves into a `run(int entries)` function. `main` then collects every argument as a size, or falls back to 100,000 and 500,000 entries when none is given. Since the database spans five years, those sizes are roughly one year of 20,000 entries and one of 100,000.

Each run gets a fresh `QTemporaryDir` and a fresh database. Because of that, `run` has to call `Conexion().Close()` after `FrmApuntes::unload()`. Otherwise the shared connection stays open on a file whose directory is being removed, and the next size would reuse a stale handle.

The connection now keeps a temporary EXTRACTO per connection. Closing it also drops that table, so the second size starts clean, which is what I want.

I flush stdout after each block so the first result shows even if the larger run is slow or killed.

The output widens to hold six-digit row counts. It also prints the CPU ratio next to the wall ratio, with two decimals now, since the comparison against 3x needs that precision. Then comes a verdict line with the thresholds written exactly as I check them: open < 500, open <= 3 * bare, and filter, duplicates and sort each < 300.

The verdict applies the same thresholds at every size. The wording says the targets are for a year of 100,000, so the line from the smaller run is only a reference.

Edge cases:
- A non-numeric argument gives `atoi` zero. That should probably still produce a database, just an empty year, though the generator still needs a look for that case.
- An empty year makes `bare` tiny, so the ratios become meaningless. That's acceptable for a benchmark.
- `cBare` of zero would divide by zero in the CPU ratio. That's unlikely at any real size, but I note it.

This is a benchmark, not a test, so nothing asserts. What it should pin down in practice is that, at the 500,000-entry database, the open, filter, duplicates and sort rows report within their limits, and that the CPU column roughly tracks the wall column when the machine is idle.